Renaming a photo by typing into its thumbnail label can misbehave when the name is refused. The warning box that follows pulls focus from the still-open editor and runs its own event loop, and the view can then use an editor that is already gone. A refused name should be reported cleanly once editing ends. Repeated refused attempts should keep the label unchanged.

Today commitData emits renameRequested synchronously, with the old path taken from renameOldPath_ and the editor's text. Whatever slot is connected, probably the photo commands' rename, runs inside the commit. If that slot shows a message box, the box steals focus from the QLineEdit, which can end the edit. The box's nested event loop may then close and delete the editor, and when control unwinds back into the delegate's commit path, the dead editor gets touched again. Guarding in the slot would not help, because any receiver that opens a modal window causes the same problem.

My fix is to capture the path and the text right away, still clearing renameOldPath_ with std::exchange, and to emit through a queued invokeMethod on this. The request then fires after the editor has closed. The test should rename through a handler that runs a real QDialog event loop and try three names in a row, two refused ones and then a taken name. After each try the editor must be gone and the labels unchanged, and three prompts must be shown, the last being "File with that name already exists."